When a stored bitmap's header promises more pixels than its record actually holds, the preview still draws it. The missing rows get filled from whatever memory lies past the bitmap. Such a bitmap should never be drawn. The bitmap preview should say it is damaged and why. A model whose bank holds it should show those faces plain grey, with a note naming the bitmap and the reason.

Right now PreviewSource::Decode takes an offset and size and checks only that the record's bytes lie inside the image and that their count fits in an int. It then hands them to QImage::fromData as "BMP". Qt's reader trusts the header's height, so a bitmap claiming 64 rows where the record holds 32 gets filled with stray memory. A failure comes back only as a null QImage with no reason, and Textures has nowhere to report which texture failed. I'm switching to our own bounds-checked decoder, reached through DecodeStoredBitmap. I convert its Picture into a QImage myself, as indexed or RGB888. Decode becomes a function of the ItemRecord that returns fw::Expected<QImage>. It refuses when the bytes lie outside the data file and otherwise passes along the decoder's refusal. BankBitmaps returns records instead of tree items, and Textures gains a notes out-parameter so the model description can say "The faces of X show plain grey. This bitmap is damaged: …". The cache stays keyed by offset.

The test corrupts crate.bmp's height byte to 64. It then checks that the bitmap pane says "This bitmap is damaged: " with no picture. It also checks that the crate model is still shown and carries the plain-grey note.